The run-lock test that plants a FIFO as the lock's companion file keeps its own FIFO helper, and another test calls mkfifo directly. The helper ignores mkfifo's result. If creation fails, the "fifo" case quietly tests nothing, or tests an empty path. FIFO creation should live in the shared test support, so every planted-FIFO test fails loudly when no FIFO could be made.

Today this run-lock test file defines a local CrearFifo. On Windows it throws filesystem_error with not_supported. Elsewhere it calls ::mkfifo(p, 0600) and discards the return value. So if mkfifo fails, for example because something already stands at the path, the "fifo" row goes on and checks the lock's refusal against whatever is or isn't there. The error-handling test has the same need but does it differently, with ASSERT_EQ on ::mkfifo. Two copies of one idea, one of them unchecked, is the real cause.

I'm moving the helper into the support file next to CambiarDueno and LeerArchivo, and declaring it in its header with a comment on the Windows behaviour. The shared version throws filesystem_error built from errno when mkfifo returns non-zero. A throw works in both callers, whether they sit inside a lambda table or a plain branch, where an ASSERT would only fit a void test body. Both tests then call prueba::CrearFifo. That lets me drop <sys/stat.h> from both test files; the support file gains it, plus <cerrno>. The error test still needs <unistd.h>, probably for other calls, so it keeps that include. The test expectation stays the same: a FIFO companion is never written and the run is refused with "no es un archivo común". A failed mkfifo should now show up as a thrown error rather than a misleading pass.